The payroll and history buttons on the employee master-data window, and the F3/F4 views, should open the search dialog on data that belongs to the employee currently shown, not on whatever the query happened to return. An employee number containing a quote or other odd characters must not break the lookup or widen it to other employees. Opening any of these views must also leave the window showing the same employee afterwards. Without this, users see other people's payroll and history rows, or an error, depending on which record they were on.

The employee window builds the query it hands to the search dialog for payroll rows (Szamfejt_001, keyed on SF_DGTORZSSZAM) and for the history table (DolgRegi_001, keyed on DG_TORZSSZAM). It is probably pasting the displayed DG_TORZSSZAM into the condition text. That is fragile: a number like 1' OR '1'='1 changes the meaning of the condition instead of being compared as a string. The filter may also be taken from a stale record rather than the one on screen after navigation. I want the employee number bound as a parameter, read from the record actually shown when the button is pressed.

I prefer binding a value to escaping quotes by hand. Escaping repeats at every call site and is easy to miss in the next view someone adds. A bound parameter also makes the odd-number employee simply match nothing in either table. The history view should keep its full column set, so I keep selecting from DolgRegi_001 as before and only change how the row filter is applied. I still need to check the F3 and F4 handlers. The expected counts suggest F3 lists all three employees while F4 is per-employee, but I should confirm what each is meant to show before changing either.

Opening these dialogs must not reposition the main dataset. If a view reuses the form's own query, or moves its cursor, DG_TORZSSZAM would change underneath the user. So each view should run its own query, and the shown employee must stay put after every view closes.

The test sets up a workplace and three employees: 00000000012, 00000000013, and the quoted one named Furcsa. It inserts one payroll row and one history row for 00000000013, then intercepts the modal TfrmVindraSearch to read recordCount and fieldCount. On the first employee the payroll view should have 0 rows. After moving to 00000000013, payroll and history should each have 1 row, and history should keep at least 147 columns. F3 should give 3 rows and F4 1. DG_TORZSSZAM should still read 00000000013 after all of that. On Furcsa, both payroll and history should return 0 rows, which shows the quote never reaches the condition text.